The fault-injecting OS wrapper has no way to pass through, or fail on purpose, the calls for changing the working folder, making a folder, and running a probe in a forked child. Tests need it to cover these paths, including their failure cases, just like every other OS call.

FaultyOs wraps a base Os. Each method except now_ms and umask first asks injected() with a Call kind and returns that error if one is set; otherwise it forwards to base_. The Os interface is gaining change_folder, make_folder and probe_in_child as pure virtual methods, and Call is gaining kChangeFolder and kMakeFolder. So FaultyOs must implement all three or it will not compile.

change_folder and make_folder each get their own Call kind and follow the usual pattern. probe_in_child is different. The interface says it is "counted and failed as a start", so I check Call::kStart and do not add a new kind. That way a test that fails every start also stops fork probes. When a fault is injected, *exit_status is left untouched, because callers have to look at the return value first.

Tests should pin down a few things. An injected kMakeFolder or kChangeFolder error comes back unchanged. An injected kStart fails probe_in_child without running body. With no injection, calls reach the base.